When one field enables another, the rule reads the enabling field's text, but that text itself depends on whether the enabling field is active. Chains of enabling rules therefore depend on evaluation order and on a reentrancy guard. The owning screen set should be able to evaluate them consistently.

Today TextField::GetText goes through EditText, which checks IsActive() and returns the edit's text with decimal commas as points, or "0" while inactive. ComboField, PitchField, CircuitryField and FaceProfileField have the same switch built into their GetText. To evaluate the enabling rule, the owner has to call GetText on the enabling field, and that call re-enters IsActive. The base class guards this with checkingActive_, so the answer can depend on what is already being evaluated. I want the owner to be able to ask for a field's text under an on/off state it chooses, not the state that IsActive works out. That lets it settle chains itself and lets me drop the guard.

So each edit kind exposes a protected SwitchedText(bool), and GetText becomes SwitchedText(IsActive()). In TextField it replaces EditText and reads edit_ directly. TextFollowsSwitch marks the kinds whose text reads "0", or empty for circuitry and profile, while switched off. Kinds that don't follow the switch still fall back to GetText. A test should check that TextWhen(false) gives "0" for an edit or combo field, gives empty for circuitry, and leaves a button-chosen value unchanged.